While stepping through search results, the data memo grabs focus even when the browse view is off; it should only take focus when that view is showing. Separately, the code that builds the case-folded first-character variants for a page hit check is hard to read and should be clearer.

In the `TPageHitCheck` constructor, for each case-fold range containing the first character I compute `code` and push one string into `FirstChars_`. A ternary picks between two constructions. If `code` is above 0xFF, a braced `std::string{hi, lo}` builds two bytes. Otherwise `std::string(1, c)` builds one byte. Both are correct today, but they look almost alike and mean different things. The braced form is an initializer list, while the parenthesised one is count-and-char. Someone who swaps braces for parentheses in the two-byte branch would silently get `lo` repeated `hi` times.

I'd rather build the string step by step. I append the high byte only when `code > 0xFF`, then always append `code & 0xFF`. This removes the constructor ambiguity and the duplicated casts, and gives the same bytes in both cases, since a one-byte code masked with 0xFF is unchanged.

The edges worth pinning in a test are a code of exactly 0xFF, which should give one byte, and 0x100, which should give two bytes with a zero low byte. That zero must be kept as a real character and not dropped. The memo focus fix lives in the form's `StepPage` and needs no change here.